When PAPERSIZE names a paper size that does not exist, printouts quietly fall back to the system's paper and nobody is told. The club screen should show this once per run as a PRINTER line, and the print tool should show it too. That way the user knows why the page size differs.

Right now end_print_job calls print_pages and throws away its result. The only thing that reaches the screen is a thrown failure. It shows as "PRINTER: " plus the message on one extra line. If a line is already open, it closes that line and leaves the message open for whatever ends the line next. The printout helper can now report a note without failing, such as an unknown paper size. print_pages returns that note with the path in a Printed struct, but nothing here shows it. The struct, the helper's stderr line, the printer_note field on ClubRun and the print tool's say() belong to the same piece of work.

I want notes and failures to go through the same screen code, so I gather the text into a single string, said, and print it only when it is not empty. That avoids copying the open-line handling into a second place. A note is shown only if it differs from run.printer_note, which is then updated, so every print job in a run does not repeat it. Failures always show. The test should set PAPERSIZE to bogus and run two print jobs. It should check that the exact PRINTER line naming the system paper appears once and that the PDFs use that paper.